In the auction grids, the item number, price, start and end cells still take typing when the record panel is not in advanced edit mode, even though the panel's own boxes for those fields are locked then. The grid should lock and unlock those cells exactly as the panel's boxes are.

`set_edit_mode` already sets the state of the panel's boxes: the item number line edit goes read-only, the price input is disabled, and the date editors are hidden or shown. The grid ignores all of this. So I'll let the panel answer, per element and field, whether the matching box takes typing now, and have the grid ask through a callback set in `follow`. The callback holds a `QPointer` to the panel, so it returns false once the panel is gone. Reading the widgets keeps a single source of truth rather than copying the mode flag into the views.

The checks must read each box's own state, not an inherited one. For the price I test `WA_ForceDisabled` instead of `isEnabled()`, because a page out of sight would otherwise count as a lock. For the dates I use `isHidden()` rather than `isVisible()` for the same reason. There is one set of date editors for both layouts, so `ctDEdit1_2` answers for start and `ctDEdit1_1` for End, whatever the element. Any other field answers false. The existing price and item cell tests now have to enter advanced edit mode first. A test should also pin down that outside that mode these cells refuse typing.